When a window that is itself modal (a dialog) wants to show a printout preview, the preview window cannot be used properly: the dialog keeps input, or the caller carries on before the operator has looked at the printout. Such windows need a way to show the preview on top of everything and wait until the operator closes it.

Today PresentPrintout either shows the shared preview window non-modally or prints at once. It prints at once when the setting "Prikaži prije ispisa" is off, or when there is no preview window, as in tests of other windows. From inside an application-modal dialog, a non-modal preview gets no input, and the dialog's code returns right away. I want a separate entry point, PresentPrintoutModally, that reuses the latest preview window. It sets the document on that window and then blocks until the window is hidden. If no window exists, it falls back to PresentPrintout with preview false, so tests still print at once.

I could call QDialog::exec, but the preview is probably a plain QWidget rather than a QDialog. So I set the window to Qt::ApplicationModal and run a local QEventLoop. I quit that loop on a new hidden() signal, which I emit from hideEvent. That catches closing by any route, not just one button. Afterwards I reset the modality to NonModal, so later ordinary previews behave as before. A test should check that execModal returns once the window hides, and that the modality goes back to NonModal.